Under an X11 window manager, top-level windows with a caption get two frames and two captions: the manager's own, and the one we draw ourselves. When a manager decorates a captioned top-level window, that window should be only its client area, so each window shows a single frame.

Today NonClientInsets always reserves border and caption space from the style bits. That is right when nothing else decorates the window. Once a manager frames the X window, our own frame ends up inside the manager's. I want one predicate, shared by the inset code and the X11 backend, that says which windows the manager frames. That means a full WS_CAPTION, not WS_CHILD, not WS_EX_TOOLWINDOW, and the active backend's ManagerDecorates() returning true. It belongs next to DisplayBackend() in the backend file, because it depends on which backend is installed. The headless default returns false, so headless behaviour stays as it is.

NonClientInsets will then drop the caption, thick frame and dialog modal frame bits when the predicate holds. Child windows, tool windows and uncaptioned popups keep our own drawing. Since ManagerDecorates can change while the program runs, when a manager starts or ends, window rects probably need recomputing then. Tests should start openbox, wait for ManagerDecorates, and check where the X window really sits on screen against the window's client rect.